The document keeps its back-test settings (quote count, price mode, side mode and performance mode) as four loose fields. Every caller that needs them as one unit, such as the scan settings snapshot, the dialog keeper or the choices accessor, has to copy them field by field. Those copies can drift apart as settings are added. The document should hold these settings together as the one BackTestChoices value the code already uses.

Right now CZorvanDoc carries m_btQuoteCount, m_btPriceMode, m_btSideMode and m_btPerformanceMode as separate ints. A BackTestChoices struct already groups exactly these four, yet BackTestChoicesOf builds one from the fields each time. ScanSettings mirrors all four with its own ints, and KeepBackTestSettings assigns them one by one. I'll replace the four fields with a single m_btChoices member. That way BackTestChoicesOf simply returns it, and ScanSettings stores and restores it as one value. I could have kept the fields and added helpers to pack and unpack them, but that leaves the duplication in place.

Semantics have to stay the same. KeepBackTestChoices should still write only quoteCount, not the whole struct. The back-test should still cut quoteCount to the symbol's bar count. Every reference must move to the member, including tests like this daily-optimisation one, where PrepareDocument sets quoteCount to 60, OptimumOfDay copies it from the full document, and the agreement test sets priceMode to 2. The existing tests, such as those checking that the count is cut to 15, should pass unchanged in what they assert.